The scanner decides which kinds of open tag to tell apart from a hand-written list tied to one option. That list can drift from the attribute edits that actually act in those kinds, and it still classifies meta tags. Which kinds are recognised, and whether table depth is tracked, should follow exactly the attribute edits asked for by the option flags, so nothing extra is classified.

Today classify_tag branches on opt_u. With it set, it tells apart links (including frameset and bgsound), img, body, font, base, table and meta. Without it, it still tells apart meta, font and table. That choice is made by hand, while the attribute edit table already records, row by row, the option, the tag kinds it acts in and whether it acts only inside a table. I would rather derive the kinds from that table than maintain a second list. Adding another opt_ check would keep the drift. So I plan to fold the enabled rows into a bitmask once, when EditState is built, keep it on the state, and have classify_tag walk a prefix table that is filtered by that mask. A row whose kinds equal tag_kinds() (every kind) adds nothing, and a row with in_table adds the table kind. Meta seems to be needed by no edit, so I am probably safe to drop TAG_META. If I do, tag_kind_count has to move into this header as TAG_BASE + 1, and the fast-walk header must stop defining it as 8.

There are edge cases. The prefix "<a" also matches <abbr>, as it did before. The order need not keep "<a" first, as the opt_u branch had it, since no prefix in the list begins another. table_depth should only grow when the table kind is told apart, and the mask is read at construction, so the option flags must be set before any EditState exists. A mask of zero should return at once. Tests should pin down two things. First, for each option combination, the output matches what the old classification gave. Second, the mask equals the union of the enabled rows, with the table kind present exactly when an in_table row is on. The run tables sized by tag_kind_count still need a look.